The simulated ESC claims a firmware revision in its settings section. The revision bytes are hard-coded to 32 and 70. Its application area, though, holds nothing like the code a flash of that revision would leave. A tool that reads or compares the ESC's flash then sees settings naming one firmware while the code area is blank. The simulated ESC should come with the code of the firmware its settings name, the same bytes the demonstration image of that revision carries.

Today DefaultSettingsSection seeds the revision as literal bytes 32 and 70. Configure copies that section into FFlash at FSettingsAddress and leaves the rest of the flash untouched. The demonstration image builder has its own private DemoCode generator and a kApplicationStart of 0x2000. The simulator cannot reach either, because they sit in an anonymous namespace. I want one source of truth. I'm moving the code generator and its address into a shared header as DemoFirmwareCode and kDemoFirmwareCodeAddress, so the image and the simulated ESC produce identical bytes at the same place. I'm also giving the simulator a kFirmwareRev of 3270 (32.7) and deriving the seed bytes as kFirmwareRev / 100 and % 100, so the settings and the code can't drift apart. Duplicating the generator in the simulator would invite exactly that drift.

Configure still returns early for an unknown MCU, so the code is written only when settings are. Tests that write at 0x2000 now land on preinstalled code rather than erased flash. The 4-way relay test moves to 0x3000, a page past the firmware the ESC comes with, which is erased. A test should also check that the code region of a configured ESC equals DemoFirmwareCode(kFirmwareRev) and that the settings bytes decode to 32.7.